The software triangle rasterizer can be given a destination whose rows go upward in memory, which means a negative pitch. When that pitch is not a whole number of pixels, the way the drawing steps from row to row and the check that keeps writes inside the destination block may not agree. That risks writing bytes outside the caller's buffer. The wanted behaviour is that a pitch of part pixels, of either sign, draws nothing. A negative pitch of whole pixels should draw every row and stay inside the block. A regression test should hold both of these in place.

The existing tests already check that the rasterizer draws nothing for degenerate input, including a pitch shorter than a row, and that the canvas guards stay intact. What they do not cover is a negative pitch. My suspicion, which I still need to confirm in the rasterizer itself, is this. The row walk probably turns the byte pitch into a step in pixels, and integer division truncates toward zero. For a negative pitch that is not a multiple of the pixel size, the step the walk takes then differs from the byte pitch the bounds check reasons about. The two could drift apart row by row, and the last rows could land outside the block.

The fix I want is to refuse such pitches outright rather than round them. Rounding would quietly draw somewhere other than where the caller asked, while refusing matches how a too-short pitch is already handled. The Argb8888 case with pitch 129 says the same rule holds for positive pitches.

The test sets up real memory with a 256-byte guard on each side, filled with 0xA5, around a zeroed block of |pitch| times height bytes. For a negative pitch, the first row pointer sits at the start of the last row-sized slice, so rows walk down toward the block's start. It draws a white quad over the whole destination with a full clip. It then checks that both guards are untouched and that the block was drawn into exactly when expected.

The cases are:
- Rgb565 at size 4: pitch -9 is refused and -8 draws.
- Argb8888 at size 32: -129 is refused, and -130 is refused even though it is a multiple of two, because it is not a multiple of four.
- Argb8888 at size 32: -128 draws.
- Argb8888 at size 32: 129 is refused.

A whole-pixel negative pitch must draw without touching the guards, which shows the walk and the bound agree in that direction too. The test needs algorithm for all_of and any_of, and cstdlib for abs. The rasterizer's pitch check probably needs adjusting alongside it.